Menu items currently appear at whatever position they have stored, when they should be placed relative to their parent item, or at the origin if they have no parent. Getting the parent item during construction is unreliable because the parent may be linked before its constructor has run. Text layout can also leave a stray newline at the end of the output when it stops before the next line. All three need fixing so menus lay out correctly.

Right now nothing places a GMenuItem once it is constructed, so it keeps its stored position. I want to override PostConstruction: call the GObject base first, then SetPos with the parent item's GetPos, or a zero CVector when there is no parent. The catch is that Parent() probably goes through FromObject. FromObject currently asks the object itself through the virtual IsDerivedFromClassId. A parent is linked before its constructor runs, so that virtual call can't be trusted on a half-built parent. Instead I'll walk GetClassEntry() up the pParent chain until I find a matching ClassId, which needs no virtual dispatch. I keep the bBuilt check after the cast, so an item that isn't finished building still returns nullptr. The header needs the matching override declaration.

In LayOutLines, the separator is written after a copied line. It is written only when the character after the '\n' is non-zero, which means "another line follows in the source". It does not mean "another line will be copied". If the loop stops before the next line, probably on the height or stop limit, the output ends with a dangling '\n'. I'll write the separator before each line when copied is greater than 0. Then a newline appears only between lines that are both emitted, and the advance becomes a plain skip past '\n'.

Tests should pin down several cases. A top-level item ends up at the origin, and a child ends up at its parent's GetPos. FromObject accepts a derived object whose virtuals are not usable yet. Laid-out output never ends in '\n', both when layout is cut short and when the source ends with a newline. Blank lines in the middle still produce their separators.